The rule "a context that names a printer without a handle gets that printer opened for the call, on a copy, and closed afterwards" is written out in three places: the engine's access check, this file's internal-id lookup helper, and the SeenContext class. The copies can drift apart, so an internal-id query could end up treating a named printer differently from the real entry points. I want one shared definition that all three use.

The test's internal-id helper, lookup_internal, restates the engine's condition: a non-null context with a null hPrinter and a non-null pPrinterName goes through orv::lookup_with_named_printer, and anything else goes straight to orv::lookup_generic. access_checked makes the same test inline. The only difference is that it has already rejected a null ctx. SeenContext does the open and close itself through platform_open_printer and platform_close_printer, tracking the opened handle in its own members. So there are three copies of one rule. Only the engine's copy defines the behaviour, and the other two match it only by care.

I want the engine to own both pieces. The first is a predicate, names_unopened_printer, that also handles a null ctx. The second is an always-inline lookup_opening_printer, which both access_checked and ask_internal will call, so this file's anonymous namespace and lookup_internal go away. The open and close steps become open_printer_for_call and close_printer_for_call over a small struct. lookup_with_named_printer keeps its noinline wrapper and builds on them. SeenContext holds that struct, closes only when a context was given, and its header now needs engine/access.h.

Edge cases: a name that cannot be opened leaves the handle null and is not an error, and a null context must still pass through unchanged to the lookup. Tests should pin down that ask_internal and the public entry points give the same answer when the context has a name but no handle, and that a failed open is not closed.